When something no operation was written to expect goes wrong behind a button or a field, such as an overflow, a bad substring, running out of memory or an exception of no known type, the program gives the user nothing useful. The failure probably escapes the handler, and the radio programming loaded in memory can be lost with it. What we want is a single message that says what the user was doing, for example pressing "Options..." or changing "Radio Type", and what failed. The programming in memory should stay as it was, and if one is loaded, the user should be offered a chance to save it to a file before doing anything else.

Each operation already reports the failures it expects. A save that fails says "Unable to save file because a following error has occured:" and then the reason, and a missing KM2 tail has its own message. Nothing catches what no handler expected. An exception thrown from a button's OnClick or a combo's OnChange probably unwinds out of the event and takes the session with it. For someone holding an unsaved programming read from a radio, that is the worst outcome. So I want one place that runs a user action, catches anything, and reports it.

I will not put a try/catch into every handler. The code has many commands, and the failures in question are by definition the ones nobody foresaw. One runner that takes a description of the action and a callable is the better fit. The description comes from the control: a button reads as "pressing" plus its caption, and a field reads as "changing" plus its caption. The message then becomes "Following error has occured while pressing \"Options...\":" followed by a \r and the reason. The runner returns false on failure and true when the action ends normally. On success it must say nothing.

The reason text depends on what was thrown. An overflow from RaiseOverflow should read "Overflow #6", the same way our own errors already read. A std::exception gives its what(), so bad_alloc reads "std::bad_alloc". Anything else, such as a thrown int, reads "A failure of unknown kind". The title stays "QVR Radio Programmer".

The rescue offer needs care. When a programming is loaded, the message asks whether to save it now and uses Yes/No buttons. Yes goes through the ordinary save-as dialog and ends with "File Saved". No shows nothing further and writes no file. The save has to work from the programming in memory, not from the pages. A page may hold a typed value it has not taken yet, or it may be half-updated by the failed action. If I saved from the pages, an emptied serial number box would go out as the serial. The saved image must match what was saved just before the failure, and RadioHeader.SerialNumber, the current page and the channels must be untouched. When no programming is loaded there is nothing to save. In that case the message is plain OK and no file dialog opens.

The tests go into the radio files test file under a Rescue fixture. One test covers the four failure kinds on a loaded QVR. It hooks a throwing handler onto btnOptions, blanks txtSerialNumber, and checks the exact text, the buttons, the rescued file against the earlier save, and the unchanged state for both answers. A second test covers a window with no programming and a throwing cmbRadioType change, and then checks that btnProgramRadio run through the runner returns true, moves to page 1 and adds no message. Where the window routes its real events through this runner still needs a look, so that real presses are covered and not only calls made from tests.

While I am in this file I will tidy the fixture. A Km2() helper will load the profiles once, and Km2File will take the programming by value. A LoadedQvr() helper writes and loads a QVR file. FreshWindow goes away in favour of Start and StartKM2. The named-file test joins the family test, the failed-save checks move to the end of the byte editor test, and the cancelled-dialog check runs on the original window before the second window opens.